After the panel writes a level, later steps on that control always start from the value the panel wrote. If the machine, or another program, moves the level afterwards, the next key press jumps from that stale value instead of from what the card now reads. A level moved elsewhere should step from its current reading. A level still where the write left it should keep stepping from the written value.

Today a successful write stores the asked value in `panel_.lastWritten` before the rows are read again, and nothing ever drops that entry except the reset. The entry outlives any outside change to the control. I can't just compare each new reading with `lastWritten`, because the card quantises: writing 95 may read back 94, and that mismatch would wrongly drop the entry. So I'll also remember what the control read right after the write, in `readAfterWriting`. On every reread I'll keep an entry only while its row is found and its value still equals that read-back. If the value differs, or the row is no longer found because its endpoint is gone, I'll erase both entries. That check goes in a `Reread` helper in the panel code, and `Read()` will go through it rather than assigning `panel_.rows` directly.

In the write path I have to erase the control's two entries before calling `Read()`, so the old pair isn't judged against the new value. Afterwards I record both entries only if the status is 0 and the selected row is found. I'll copy the name first because `Read()` replaces the rows that `reading` refers to. This probably assumes the selected index still names the same control after the reread. The reset has to clear `readAfterWriting` along with `lastWritten`. A test should pin three things down: an unmoved level keeps its written value, a moved one loses both entries, and a row that is no longer found drops its entry.